The printed results report ends with the plausibility verdict and does not show the design's diagrams. The diagrams shown in the program should also appear on the report, after the verdict. Each one is drawn as a picture saved beside the page. When a diagram cannot be drawn, its title and a short explanation appear instead. Reports for projects without a technology should stay exactly as they are.

Right now the report header gives ReportControls a handful of control states plus the verdict items, and ResultsReportLines writes the verdict section for technologies 1 to 6 and then the footer. Nothing carries diagrams into the report. The writer should not render anything itself, so I'm adding a plain data record per diagram to the controls. It holds the title, a picture file name (empty means use the words instead), the width and height at which the page shows the picture, and the message. The application fills this in after writing the PNGs beside the report. The section goes after the verdict under the same 1 to 6 condition, and only when there are diagrams, so existing pages don't change.

The picture names come from the report's file name, which comes from the project name. That name can contain Czech letters and spaces, so the img src needs percent-encoding. I'll expose a helper that leaves letters, digits and "-._~" as they are and encodes every other byte. The src then stays ASCII whatever the code page. Titles and messages go through the usual HTML escaping. A test should check the exact section for one diagram with a picture and one without (encoded name, escaped "<&>"), check that the footer is still last, and check that with technology 0 the page doesn't change even when diagrams are set.